The plot settings dialog does not compile on some toolchains. The loop that wires the error-column combo boxes captures the loop's structured-binding names directly in a lambda, which C++17 and older Clang reject. It should build everywhere with unchanged behaviour.

The constructor of TPlotSetDialog loops over errorColumns with a structured binding, [box, field]. It then passes connect a guarded lambda that captures box and field by copy. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20 on, and Clang rejects it before version 16. So the dialog fails to build depending on the compiler and standard. I want the same runtime wiring: each combo box's currentTextChanged calls form_.ApplyErrorColumn with the box's text, the label and the member pointer.

I could iterate with a plain pair and use .first and .second. But that makes the lambda body harder to read. Instead I rename the bindings to comboBox and what, and use init-captures box = comboBox and field = what. These are ordinary variables, so every standard accepts them, and the body stays as it is. The copies match the old capture semantics. A useful check is building under C++17 with Clang, then confirming that changing each error combo still updates its own SeriesStyle field.